When a file size limit (RLIMIT_FSIZE) is hit during a batch edit, the whole editor process is killed, so every remaining map is lost. A write past the limit should instead fail like any other failed write. The affected map stays unchanged with no leftover temporary file, and the batch goes on. If standard output hits the limit, it should be reported as a lost report.

Today a write past the file size limit raises SIGXFSZ, and its default action ends the process. The signal test in TrustSignals treats SIGXFSZ as one of the fatal signals. It sends each one while a write is in progress and checks that the temporary file is removed first. The cleanup is tidy, but one oversized map still ends the batch. I would rather have the editor not die on SIGXFSZ, probably by ignoring it so the write returns an error with "File too large". That error then goes through the existing failed-write path. Cleaning up and re-raising would still lose every map after the failing one, so I am not keeping that.

With that done, SIGXFSZ no longer ends the process. It has to come out of the fatal-signal loop in AFatalSignalWhileWritingRemovesTheTemporaryFile, and the other signals stay in that loop. The new behaviour needs its own test covering both cases. When one map is too big, the exit status is 1, the error names that map's path with "cannot write: File too large", only that map stays untouched, and no temporary file is left behind. When only standard output is cut short, the exit status is 0, the error is "cannot write standard output: File too large", and every map is edited.